The codebase writes short guarded statements inconsistently. An `if` or `for` with a single short body, such as `continue`, `return`, or one call, is split across two lines in some places and kept on one line in others. This makes files like the updater app's request handling read longer than they need to, and reviews get noisy whenever someone reformats. We want one consistent style across the project: a short single-statement body sits on the same line as its condition. Behaviour must stay exactly as it is.

In `UpdaterApp::apply_requests`, `start_requested_jobs` and `recheck_everything`, every early `continue` and every conditional call is split across two lines without braces. The same split form shows up in app creation, the platform helpers and the tests. It is a formatting choice, not a logic problem. The guard in `start_requested_jobs` is the densest example. It checks `index >= kProductCount`, then a null `ready` from `std::get_if<CloudReady>`, then `!allowed`, and each is a one-word `continue` that takes two lines. Joining each onto its condition line makes the flow of guards easier to scan. The multi-line `allowed` expression stays as it is, because it does not fit on one line.

I'd rather get this from the formatter configuration, probably by allowing short ifs and loops on a single line, than edit each file by hand. That keeps it consistent and stops the style from drifting back. It still needs a check of which other files the formatter touches. I should also check that no unrelated edits slip in with the reformat. In the platform file, new helpers (`path_text`, `open_file`, `errno_text`) appear alongside it, and those should be reviewed on their own terms, not waved through as formatting.

Nothing observable should change. The conditions, the order of checks, the locking scope under `handles_.products->mutex`, and the `forced` handling all stay the same. The existing tests should pass untouched. The real check is that the formatter run is idempotent, and that the build and the test suite give the same results before and after.